Message boxes that name a file or folder show the path garbled or lose characters. Paths can mix UTF-8 names and code page 932 names, and they can hold characters that code page 932 cannot represent. Save failures, "drive not ready", missing help file and "cannot open folder" boxes should show each name the way the folder list shows it.

Today a `Message` carries its main text only as code page 932 bytes in `text`. `MessageScreenText` decodes those bytes with `ToScreenText`, and `detail` is the one UTF-8 part. A path does not fit in `text`. Each of its names may be UTF-8 or code page 932, and a UTF-8 name may hold characters that code page 932 lacks. Forcing the whole path into code page 932 loses those characters or mangles them, which is probably what `FromScreenText(...Shown(target))` does in the folder box. So I want a UTF-8 field, `screenText`, that shows in place of `text` when it is not empty. `text` stays as it is for every other caller. I rejected converting everything to UTF-8 because that is a wider change.

Callers that name paths have to build `screenText` from `PathScreenText`, and the code page 932 words around the path still go through `ToScreenText`. `SaveFailureMessage` takes the path already in its shown form. The tests should check `screenText` and what `MessageScreenText` returns, for example that a folder named in code page 932 shows as 穴. `detail` must still follow on its own line.